The picture-reader tests for GIF, BMP and JPEG, like the other PDF test sources, do not follow the project's formatting style. Includes put system headers before local ones, function bodies open their brace on the same line, short bodies sit on one line, and many lines run well past the column limit. Running clang-format over these files churns them heavily and buries real changes under noise. The test sources should match the formatter's output exactly, so a later format pass changes nothing. The long hand-aligned parameter tables must keep their readable layout, and no test's behaviour may change.

Today the reader test file is laid out by hand. `<gtest/gtest.h>` and `<fstream>` come before the local headers `picture_corpus.h` and `support/nomi_casi.h`. Functions and `TEST`/`TEST_P` bodies put the opening brace on the signature line. Bodies like `ExpectRefused();` and `if (trailer) gif.push_back(0x3B);` are squeezed onto one line, and lines such as the `Bmp` signature and the `EXPECT_TRUE(std::equal(...))` calls run past what I take to be a 100-column limit. The formatter's rules say otherwise: local includes first and then system headers, the brace on its own line after a function, single-statement `if`/`for` bodies on the next line, long calls wrapped, two spaces before a trailing `// namespace` comment reduced to one. Sibling test files (TrueType fonts, annotations, page labels) need the same treatment, so I am applying it across the set.

I keep the result exactly as the formatter would produce it and don't tune it by hand. Otherwise the next format run brings the churn straight back. That means accepting layouts I would not pick. The byte list in `TinyGif` will come out one element per line. The `RunLength4`, `TrueRows` and `FourComponents` tables get column-aligned across two lines. `JpegSize` gets its `ASSERT_EQ(test::RunCommand(...))` wrapped after the open parenthesis. These read worse in places but stay stable.

The `INSTANTIATE_TEST_SUITE_P` blocks are different. Each `BadFile`, `BmpCase` and `JpegCase` entry is deliberately laid out by hand: file bytes, expected reason or pixels, side by side. Reflowing them would scatter each case across many lines and make the tables hard to scan. So I wrap each of those blocks in `// clang-format off` / `// clang-format on`. The alternative is restructuring the tables into named constants to fit the limit, but that is real editing of test data for a style pass, and I want none of that here.

One awkward case is the corpus instantiation, whose last argument is a lambda. I put `// clang-format off` before it. The `on` marker has to sit inside the lambda's closing region, before `});`. Because formatting resumes there, the closing `});` ends up indented to the formatter's continuation column rather than flush left. That looks odd, but it is what a stable result requires unless I move the marker after the statement. Moving it would leave the whole call unformatted, which is also acceptable, but I'd rather the tail stay under the formatter.

Edge cases: reordering includes must not break compilation. `picture_corpus.h` comes first now, so it must not have relied on gtest or `<fstream>` arriving earlier. I believe it includes what it needs, but I should build to confirm. The `[](auto b) { return b == 0; }` lambda stays on one line, as the style allows short lambdas. No value in any table, no test name and no expectation changes. Test names come from `NomeDalCampo` and the corpus lambda, so the generated case names stay identical.

To check, the whole test suite should build and pass with the same number of cases and the same names as before. Then running clang-format in check mode over these files should report no differences. That is the property the task cares about, and the easiest thing to wire into CI later so the layout stays put.